The spreadsheet reader decides whether a cell holds a date by following the cell's XF record to its number format. No test covers that step today. A regression could turn dates into plain numbers, or numbers into dates, and nobody would notice. I want that resolution pinned down.

The existing tests cover `IsDateFormatText` on format strings alone. They do not cover the step from an XF index to the format it names. That step has several quirks. An XF refers to its number format by index. Format 0 is general and must never count as a date. An index outside the known XFs seems to be taken as a format index directly, and a negative index should simply be false. I'd rather test this on a bare `TMSExcel` with no stream. I'd fill it through `AddFormat`: two FORMAT entries, one numeric at 2 and one dated at 3, then three XFs pointing at 3, 2 and 0. Building a whole BIFF file for this would be slower and would blur which layer fails.

The cases to pin are these:
- −1 is false.
- XF 0 is true because it points at the date format.
- XF 1 is false because it points at a number format.
- XF 2 is false because it points at format 0.
- 3 is true because, past the last XF, it names the date format itself.
- 9 is false because it names neither an XF nor a format.

Streaming each case with its index keeps any failure readable. Whether the out-of-range fallback is intended behaviour still needs a look in `IsDateXF`. The test records it as it is.